The conversion tests do not match the project's automatic formatting. Their case tables are packed by hand, each anonymous case struct is declared on one line, and some assertions wrap in ways the formatter would not choose. So anyone who runs the formatter on this file, or touches it, gets a large whitespace-only diff mixed in with real edits, and a format check would flag the file. The file should be brought to the formatter's layout with every test, case value and expected message left exactly as it is. Sibling test files that drift the same way should get the same treatment.

The file tests the platform conversions: StrToInt, TryStrToFloat, StrToBool, StrToDate, the float-to-text writer and RoundHalfEven. Most tests follow one pattern. A local const array of an anonymous struct holds the cases, and a loop checks each one, using the input text or value as the failure note. Those structs are written inline, as in `const struct { const char* text; std::int32_t value; } cases[] = {`. The initialisers are packed by hand into rows of two to five, padded with extra spaces so the columns line up roughly.

None of this is wrong as C++, but the formatter lays it out differently, and that is the whole problem. It puts each member of a struct definition on its own line, even for an anonymous struct used in a declaration, and it closes with `} cases[] = {`. For braced initialiser lists it either lines entries up in its own columns or, when they do not fit evenly, puts one entry per line. The hand-made layout is the formatter's output for neither, so every run rewrites these blocks.

I want to run the formatter over the file and keep its output as is, not tune the layout by hand. Hand alignment drifts again on the next edit. The point is that a later format pass produces no changes, so real edits stay readable in review. I also don't want to add format-off markers around the tables. That would keep the hand layout, but the other test files are clearly being moved to the formatter's layout too, and a whole file opted out defeats the check.

What I expect to come out: the integer table becomes one case per line. The float table keeps three per row, but its column padding shifts slightly. The boolean table becomes two rows of four, aligned in columns. The date and float-to-text struct members split onto separate lines. The rounding struct, with its single `double value, rounded;` member line, still gets its own braces block. In the date rejection loop, the brace list of bad inputs moves to its own continuation line. The EXPECT_THAT is rewrapped so the lambda sits on one line and the ThrowsMessage matcher with the StrEq message sits on the next, and the trailing `<< text` stays attached.

The edge cases to watch are about meaning, not layout. No literal may change. The integer table must keep all thirteen pairs, including `$FFFFFFFF` mapping to -1 and `-2147483648` to INT32_MIN. The float table keeps its fourteen entries, with the struct still holding the settings by `const TFormatSettings&`, bound to the local `point` and `comma` objects. The boolean table keeps all eight pairs. The rejection message is still built as a quote, the text, and "' is not a valid date". I'll compare the token sequence before and after rather than trust my eye, since a reflowed table makes a dropped or duplicated entry easy to miss.

Elsewhere, the same reflow applies to the other test files in the suite, such as the parameter-capture tests, where the SetParamPrecedencia EXPECT_THAT and the SplitTexto case struct drift in the same way. Any new test files should be written in the formatter's layout from the start. Because there is no functional change, no new test is needed. The check is that the whole suite still builds and passes with the same number of cases, and that running the formatter again on this file leaves it untouched.